The registry store holds the users and the mail and off-site secrets, yet its SQLite file is created with whatever mode the process default gives it. Its -wal and -shm files follow that mode, so other local users can often read all three. New stores should be readable by their owner only. Stores that an older station left open to others should be narrowed to the owner when they are next opened.

Today OpenDbOnce creates the parent folder and calls sqlite3_open_v2 with SQLITE_OPEN_CREATE, so SQLite creates the file with the usual umask-filtered mode. SQLite gives the -wal and -shm files the main file's mode, so if I fix the main file before SQLite first touches it, the side files come out right too. That is why I create the file myself with open(O_CREAT, 0600) before the SQLite call. A chmod after opening would come too late for side files made in the meantime. Changing the umask would affect the whole process. I use O_NOFOLLOW. SQLite should treat the empty file this leaves as a new database, which is worth a check.

For existing stores, I lstat the file and its -wal and -shm. For regular files that have any group or other bits, I chmod to the owner bits only. Symlinks and missing files are left alone. Failures are ignored, so sqlite3_open_v2 still reports any real error. I still need to confirm that the needed headers are included. Tests should check that a fresh store comes out 0600, and that a 0644 store with -wal and -shm is narrowed to 0600 on all three.